The instrument settings also store what the selection controls show: the radio item, the range list, its selected index and the range box text. This duplicates UI state and can drift from the settings. The settings should keep only the instrument name, its range index and the range texts. The window code should work out what to display from those, as is being done for the module, ball and tolerance choices.

Right now InstrumentState carries radioItem, rangeItems, rangeItemIndex and rangeBoxText next to the real settings. SelectInstrument sets the name, refills the range list and keeps the previous rangeItemIndex, which it clamps to 0 when it is not 0 or 1. It then calls SelectMeasuringRange, and that function writes rangeItemIndex again. ApplyInstrumentSettings rebuilds all of this display state after the settings are read. So the logic layer decides what the widgets hold, and the same fact sits in two fields, rangeIndex and rangeItemIndex. I will remove the display fields and split SelectInstrument into two smaller pieces. The first is a pure query that returns the two range texts of the named instrument, falling back to the first row for an unknown name through InstrumentRow. The second is ChooseInstrument, which only sets the name and returns the radio item. An item outside 0..4 becomes 0, the first instrument.

The caller then invokes SelectMeasuringRange with instrument.rangeIndex. The kept range therefore comes from the settings, not from a mirror of the list. ApplyInstrumentSettings keeps only two steps: clamping rangeIndex to 0 when it is below 0 or above 1, and writing the range text into Messbereichswert. The window model code that read the removed fields probably needs to fill the radio group and the combo box itself, using InstrumentRadioItem and the range-text query. That still needs a look. The tests should pin down that ChooseInstrument(…, 3) returns 3 and gives the "350,000"/"375,000" texts. They should check that the kept index 1 still gives a range end of 375, and that item 7 falls back to "PRALO 175-200". The apply-settings cases should check the radio item through InstrumentRadioItem.